Each stamped line in the session log is copied twice: once into a small gathering buffer inside write_stamped, then again into the log's own buffer. That gathering layer exists only because every Output::write is costly, so a reply of many short lines would otherwise cost two writes per line. It also makes write_stamped harder to follow, since held text has to be handed over at the right moments. I want each stamp and its line to reach the log buffer in one cheap step, with no second copy. Log output should stay byte-for-byte the same.

Today write_stamped builds a local Gathered object, a 4096-byte stack buffer. Stamps and line pieces go into it, and it passes them on to out_ in one piece when it fills, before a line is held in line_, before release_line, and at the end. The stack buffer is there because Output::write, on each call, checks capacity, appends to a std::string and updates the tail tracking. That per-call cost is too high to pay twice for every short line. The price is a second memcpy of every piece of up to 4096 bytes, plus hand_over calls spread through the control flow. One of them exists only so that already gathered text is not lost if line_.append throws bad_alloc.

I would rather make Output's own write cheap than keep patching around it. Output keeps a count of held bytes in held_size_ over a held_ string that only grows. A room_for helper gives back a pointer to copy into, or null when the output is closed or has failed. Then a single write is just a check and a memcpy. A two-argument write(first, second) takes a stamp and its line with one room check. It also sets ends_line_ from the second part and feeds both parts to track_tail. write_held now shifts what is left with memmove instead of erase. The buffer is no longer reserved when the output is opened. It is sized on first write and grows up to capacity_, and beyond capacity_ only for a text longer than capacity_ or for what a stop signal kept from being written. flush, close, release and fail now test or reset held_size_ instead of held_.

With Output cheap, write_stamped can write to out_ directly and Gathered goes away. For each piece: if the line is already stamped, write it as it is. If it has no newline, append it to line_ and call release_line once it passes longest_held_line. If it is a whole line and nothing is held, write the stamp and the piece together. Otherwise append the piece and write the stamp together with line_. Since nothing is ever pending outside out_, the bad_alloc concern disappears.

Tests should check that the log output is unchanged for these cases: many short lines; a line split across calls, which should be stamped once; a line with no newline that grows past longest_held_line; and text that ends without a newline. They should also check that writes to a closed or failed output drop the text while ends_line_ still follows the last byte. Finally, they should check that a nearly full buffer writes itself out before taking a stamp and line that do not fit.